The analysis windows are rebuilt from scratch every time the dialog asks for them, even when nothing that shapes them has changed. They also sit loose among the measurement stores. The windows should be rebuilt only when the window settings really change, and they should live together as one unit. The dialog test has to keep checking the rectangular window's edge.

Today ComputeAnalysisWindows takes the whole MeasurementStores and fills refWindow and inWindow on every call. MlsDialogLogic::WindowsToSlot calls it unconditionally, then copies inWindow into the window slot. The windows depend only on window type, MLS length index, front-window flag, width text and front text. So I want to group the two windows with a record of the settings they were built from. A cheap compare can then skip the rebuild. I keep the full compute available for callers that must force it, and give WindowsToSlot an update that returns whether anything was recomputed. An edge case is the first call: a flag has to mark the windows as not yet computed so the key is never trusted before then.

Renaming the store fields touches every user. This dialog test now reads stores->windows.in at 4800 and 4801. The test should still check that the rectangular window of 4801 samples is 1.0 at the last sample and 0.0 just past it after the type is changed, which shows that a changed key does trigger the rebuild.